A truncated asset file whose background-layers chunk claims a huge size makes the loader build enormous numbers of blank layers. The zero padding after the real bytes should not turn into layers. Only the layers the file actually holds should be read, so that a few bytes never cost millions of records.

Right now ConvAssetManager::readBackgroundLayers takes the count as size / kLayerRecordSize. Here size is the chunk's claimed size, not what the file holds. When a file is cut short, the lexer pads the chunk with zeros up to that claim. Every padded record then becomes a layer, and a handful of real bytes can turn into millions of empty layers. I want the count to come from the bytes the file really holds, rounded down to whole records. IffSaxLexer::recordBytesFromFile does that, and it matches how the other readers (HXNavMap, HXCockpit, chunkBytes, ShapeStore) now use the lexer's bytesFromFile. I'd rather not add a separate cap on the count, because a cap would still let padding through up to its limit.

The existing guard stays in place: null data or size below one record returns early. If a file holds fewer bytes than one record, the held count is zero and the loop does nothing. The "only 1 layer" warning now depends on the held count, so a truncated file whose held bytes make exactly one layer will warn even though its claim was larger. That seems right to me. A test should build a cut-short file whose layers chunk claims a huge size and check that the layer count matches the records actually present.